The main window has three shortcomings. It does not reliably fit small screens. Once the title bar and borders are added, a size restored from the last session, or the default 1280×800, can run off the edge. The keyboard focus also ignores the calculation the user picks. After a switch by button, caption or menu, typing does not go into the new calculation's first entry box, and the same is true at startup. Finally, a data file that was read before forgets its column assignments and headings setting. It should be read the same way each time it is opened again.

Today BuildWidgets sizes the window by taking 1280×800 and bounding it to the primary screen's available size. RestoreWindowGeometry then applies any stored geometry. Neither step accounts for the frame the window manager adds once the window is shown, and the bounding looks only at the primary screen. A window that opens on a second, smaller monitor, or whose restored geometry no longer fits, can therefore end up partly off screen. I want to drop the inline bounding in favour of a single fitting step in a new ScreenFit helper. That step runs once after the geometry is restored and again on the first WindowActivate, when the real title bar and borders exist. BuildWidgets goes back to simply asking for 1280×800.

FitOnScreen needs to know whether the window was placed by restored geometry, presumably so it can respect a position the user chose rather than recentring it. That is why I keep the bool that restoreGeometry returns in restoredGeometry_, which defaults to false. The second call, from the activate handler, passes true. I still need to check what the helper does with that flag in each case. A reasonable guess is "keep the position, only pull it back on screen".

For focus, the model observer is the one place every way of changing the calculation passes through. I track focusedCalculation_ from -1 upwards and call entryPanel_->FocusFirstEntry() only when model_.Calculation() differs from it. Doing this on every refresh would steal focus while the user is typing in the second box. I skip the check while the model is initialising, because the panel is not yet settled then. The first activation sets focusedCalculation_ and focuses explicitly, which covers startup. The observer already returns early during a batch run, so a run never moves the focus.

Remembering column choices leans on the recent-files list. FilePage now emits sourceLeft with the outgoing source and the choice it last showed, and I connect that to RememberColumnChoiceOf. I also call RememberColumnChoice before a run starts and in closeEvent, so the final state is saved even if the source never changes. In closeEvent this runs after SaveWindowGeometry and before the rest of the settings are written. Pasted data and non-files are not recorded. Files not in the recent list are not recorded either, which keeps the store bounded. On a new source, NoteInputSource applies any stored choice. That choice overrides FilePage's heading guess, and it skips columns beyond what the file now has.

Timing is an edge case worth watching. The stored choice must be applied after FilePage has guessed headings, or the guess would overwrite it. Refresh guesses first and emits inputSourceChanged later, so the order holds. A fixed window is stored as column 0, so it is not restored.

Tests should check four things. A window given a geometry larger than a small screen ends up inside the available area, frame included. Switching calculation by menu leaves focus in the first entry box, while a plain model refresh does not move it. Reopening a recent file restores its headings box and column indices. A column index past the file's current column count leaves that slot as the page set it.